Several dialog source files each carry their own private copy of the German/English text picker, and one also has private twips-to-pixels and grid column-width helpers. Every copy must be kept identical by hand. One shared definition is wanted, so the forms stay consistent and new forms can use it.

Today each form file defines Tx inside an anonymous namespace. Each copy picks the German or English UTF-8 literal by bGerman. One form also keeps Px, which divides twips by 15, and SetColumnWidth, which first fits a grid column to its contents and then takes the larger of that width and the layout width. These copies are the same code in several places, and nothing keeps them from drifting apart. I'll move them into the general module, which already owns bGerman and LogLine. Tx and SetColumnWidth get out-of-line definitions there and declarations in the header. Px stays constexpr in the header, since it has to remain usable in constant expressions. The header only needs a forward declaration of QTableWidget. The implementation needs the QTableWidget include and algorithm for std::max.

Every file that drops its local copy has to include the general header; I still need to check each one. Any leftover anonymous-namespace Tx would make calls ambiguous, so all of them must go together. Px truncates toward zero, and that must not change. A test should check that Tx follows bGerman and decodes UTF-8 umlauts, and that SetColumnWidth never goes below Px(nTwips) but does widen for a long caption.